On the quality-check tool page, the "Check All" box does not reflect the nine individual check boxes. When all nine are ticked, by hand or from a saved mask, it should show as ticked. Unticking any one should clear it, and clicking it should set or clear all nine. Today the page can show a state that contradicts the boxes beneath it.

As I understand it, CTpQualityCheck's checkAll box works as a one-way command. Clicking it sets or clears check0 through check8, but nothing feeds the nine boxes back into it. So after refresh() with checkMask 0x1FF, or after the user ticks each box by hand, it can stay unticked. I want its checked state derived from the nine. It should be on exactly when all are ticked, and it should recompute whenever any one toggles and after refresh. Clicking it still sets or clears all nine. I will set its state without re-triggering the click handler, so a single box change does not cascade into clearing the others.

The test should pin this down. Seed checkMask 0x1FF, refresh, and expect checkAll ticked. Untick check4 and expect it cleared, then re-tick check4 and expect it ticked again. Then click checkAll and expect all nine cleared and checkAll unticked. The settings dialog's CTpCheckQuality page has the same behaviour to cover, and that probably needs a look too.